The delay limits in centimetres and inches are written out as bare numbers in several places, and the display helper that formats a delay in cm or inches has its own literal copy. These can drift apart, so the shown value could disagree with what editing accepts. All of them should come from one shared definition.

Today DelayText in this helper header converts milliseconds to cm with ms * 519.0 / 15.0 and to inches with ms * 204.0 / 15.0. The equalizer manager keeps its own file-local kMaxDelayCm and kMaxDelayIn for rounding, typing and stepping the delay. Only the millisecond maximum already comes from model/scene_config.h, as kDelayMaxMs. If someone changes one copy, the text shown for a delay stops matching the whole-unit rounding the editor applies. So the cm and inch maxima belong in scene_config.h next to kDelayMaxMs. This header then includes it and computes double(kDelayMaxCm) / double(kDelayMaxMs), with the inch case done the same way.

The manager's local constants go away in favour of the shared ones. The command-line tool's frequency, Q and gain ranges move there too, so the ranges are named once. I cast to double explicitly so the division stays in floating point, as the old literals did. With the values unchanged, the output should be identical. A test should pin that DelayText(15, 1) gives "519" and DelayText(15, 2) gives "204", and that unit 0 still prints three decimals.